The audio input's error reporting is split across two enums. A general failure value says whether a read failed (for example BAD_CSW), and a separate CSW fault code says why the CSW file was rejected. Every caller that copies or reports an error has to carry both, and it is easy to drop one. CSW header problems should be plain failure kinds of their own, on one shared error record that any part of the program can use, not only the audio input.

Right now a CSW header problem is reported as InputFailure::BAD_CSW plus a CswFault such as TRUNCATED_HEADER, NO_SIGNATURE, BAD_COMPRESSION, BAD_VERSION, ZERO_RATE or BAD_ZLIB. CCswReader keeps both m_failure and m_fault. InputError carries a cswFault field. CSampleInput::Pump has to copy failure, osError, cswFault and libraryMessage from the source's error one field at a time. I want a single failure record in the base layer: a kind, the path, osError and libraryMessage. Each CSW fault becomes its own kind, like CSW_TRUNCATED_HEADER or CSW_NO_SIGNATURE. I could keep the pair and only move the struct, but that leaves the "BAD_CSW but fault NONE" state possible. Flattening removes it, and CCswReader::Fail then needs only one argument.

In this header the include, Open's out-parameter, Failed(), Error(), Fail's parameter and m_error all switch to the new names. Failed() now checks kind against NONE. The same change is needed in the sample source header, the CSW reader, and CSampleInput's implementation, where the cswFault copy goes away. One subtle case is CCswReader::Open: after a short header it turns a truncated header into a missing signature when the bytes read do not hold the signature. That check now compares m_failure itself. Any code that reports errors and still switches on BAD_CSW or the fault probably needs a look too. Tests should check that each malformed CSW header maps to its specific kind, that a too-short file without a signature reports CSW_NO_SIGNATURE, and that a source failure reaches CSampleInput with its kind, osError and library message intact.